The block editor still runs its own SQL against the SubstChar table and copies the same catch-and-warn block around every database call. It also keeps its "already saved" flag in shared application state, and it reaches the heat-inflow dialog through a shared helper that writes into its fields behind its back. Sibling screens have already moved to shared record lookups and common error reporting, so this form should match them. Behaviour the user sees should stay the same: the same warnings, the same "Блок не сохранен." note when a save fails, and the same field formatting.

Right now frmBlok talks to the database in three places with hand-written queries. fillSubstances selects Name from SubstChar filtered by Vid_vva and sorts the result. substanceSelected does SELECT * by name and reads PokAdiab, Plotn_GF and Mol_massa out of a QSqlRecord. loadBlock queries Vid_vva by name to pick the kind combo. The first two, plus the constructor's block load and save(), each wrap the call in the same try/catch on db::StoreError that shows a critical "Внимание!" dialog. save() appends "\nБлок не сохранен." to the message. The sibling screens (frmInput, SettingsPanel, frmDolya_z) are moving to records-level lookups and a shared onStore helper, and this form is the odd one out.

My plan is to use records::substanceNames for the combo list and records::findSubstance for both the selection handler and loadBlock's kind lookup. Every guarded call goes through onStore, and save() passes "Блок не сохранен." as the extra note. I rely on onStore returning whether the action succeeded, because save() must still return false on failure. loadBlock has no guard of its own. It is only called from inside the constructor's onStore, so a failing findSubstance there is still caught. Once the QSqlRecord use is gone, the include can go too. The number formatting moves from ui::fieldText and ui::parseNumber to calc::numberText and calc::parseNumber. The density text moves from ui::russian to calc::russianLocale. These are the same helpers the other screens now include.

The saved-or-not flag is the part I want to get right. The constructor currently writes state_.saveMode = existing ? 1 : 0, and save() sets it to 1. That is per-form knowledge stored in global state. Opening any other form could overwrite it. I'll keep a member stored_, initialised from existing and set to true after a successful save. Whatever currently reads state_.saveMode in the close or return path of this form needs to read stored_ instead. I still need to check whether anything outside frmBlok reads saveMode before I drop it from AppState. The calculation id also changes from int(state_.currentId) to state_.current.id, both in the constructor lookup and in readBlock's Id_Rasch.

For the heat-inflow button, openHeatInflowDialog reached into this form and wrote Sk_teploper_GF. I'd rather construct frmPt here. It gets the current state_.heatInflow and the current rate text, and a callback hands back the new rate and HeatInflow. The form hides itself while the dialog is up. The callback captures a QPointer to this form so that a rate arriving after the form is gone does nothing instead of writing through a dangling pointer. Whether frmPt re-shows this form on return still needs a look in that class. An alternative would be to keep the shared helper and add a return value, but the callback keeps the data flow explicit and drops the dependency on that dialogs header.

There is one edge in substanceSelected. Before, a null Mol_massa left molarMass_ untouched, so the previous substance's mass could stay behind. Now I assign s->Mol_massa directly. If the record type models it as optional, which is probably the case since molarMass_ is dereferenced as an optional, a missing mass now clears the stale value. computeDensity's existing "no molar mass" branch then fires, which I think is more correct. A name that isn't found returns early as before. The "no match" placeholder and empty text are still skipped before any lookup.

Tests should pin down these things. The substance list for each kind is sorted the same way as before. Picking a substance fills Adiab and Plotn_GF and sets or clears the molar mass. Opening an existing block selects the kind from the substance record. A failing save returns false, shows the note and leaves stored_ false, while a successful one refreshes frmInput's grids. The heat-inflow callback updates both the rate field and state_.heatInflow, and it is a no-op after the form has been destroyed.